The frm command-line tool takes the form file's size from the form store class, and its messages write figures like 8192, 1..100 and 59 as literal text. Those numbers should come from the one description of the form file layout, so the checks, messages and limits cannot drift apart.

In this file, readFormFile reads at most FormStore::kSize + 1 bytes. It accepts the input when the size is exactly FormStore::kSize. Otherwise it prints that the file is not a form file, giving the size, or "more than N" when the size is unknown and above FormStore::kSize, and the required size. The dependency on core/form_store.h exists only for that constant. The form image's size belongs to the file layout, not to the store, so I want to include core/form_layout.h and use form_layout::kImageSize here. A local using-declaration keeps the five uses short.

The behaviour stays as it is. There is the same limit of size + 1, the same exact-match test, and the same message text with the same number. The check command in commands needs the same swap, and its hard-coded "exactly 8192" should share one size message with checkProblems. The other literal limits in the reports should also take the constants. The header comment on readFormFile should name the constant. A test should pin down that an input of kImageSize bytes is accepted. It should also pin down that one byte more or less is refused, with the message text unchanged.